The main window's menus lack several commands users need. There is no undo or redo under Edit, no way to align the morph by feature points, no menu entries for cycling between the views or opening a console, and nothing under Help that explains what the colours in the views mean. Shortcuts such as Ctrl+R appear in the labels but do nothing when pressed. The status bar shows only a bare feature-point total instead of a per-model summary. The menus should list these commands, the printed shortcuts should work, and the status bar should summarize both models.

Today the UI test pins the old menus. Edit starts with "&LDN -> KMesh". Cross-Parameterization goes from "Blending" straight to "Edge Node". View ends at "Light", and Help holds only About and Model Info. The test also asserts that the Orbit/Pan action's shortcut is empty, because the accelerators were only decorative text. The one real key was a QShortcut for L that the frame window wired up by hand. After both .fpt files load, the fourth status pane is expected to read exactly "feature pts: 70".

The new commands get their entries in the command table and their places in the menu layout. Undo and Redo sit above a separator in Edit. Align sits right after Blending. Next View, Previous View and Console follow a separator after Light. Legend goes under Model Info. Shortcuts come from a single accelerator list in the command table, and that list also carries L for Light. So the hand-wired QShortcut goes away rather than leaving two bindings for one key.

In the test, the label lists just grow to match the new layout. Separators don't show up as labels, so the expected lists only gain the new names. The shortcut assertion turns around: the old comment said the labels' shortcuts were text only, and now the Orbit/Pan action must carry QKeySequence("Ctrl+R"). That proves the accelerator list is actually applied to the actions, not just printed.

The status pane is the awkward part. Its text is now built by the frame's ModelSummary, and I don't want to hard-code a long string that breaks on every wording change. So the test compares the pane with ModelSummary() directly, which shows the pane is fed from that call. A second assertion requires the text to end with "feature pts: 20 | 20". That pins the per-model counts for the two sample files without tying the test to the rest of the summary. The body count, feature-point state and recent-file assertions stay as they are.